Updating all books should not make books in one download folder wait on each other just because they come from different hosts. A book whose files were moved or deleted should be written again. Callers also need `report` calls that never overlap, and progress shown as states.

Today a book waits whenever its download folder's lock is held by a job, and the header doesn't say whether that includes the run's own other books. In practice, books of several hosts saved to one folder could line up behind each other when they need not. I want the run to take a folder's lock once and share it among its own books, so each host's thread still works side by side. Jobs from outside the run still wait ("等待下载文件夹"). A book whose files are gone should count as needing a write, not as up to date.

The threading contract also changes. Besides one thread per host, one more thread turns the downloads' progress into states. The old promise, "never two at once for one book", is then too weak, so `report` is called strictly one call at a time. It must still be quick and must not call back into the run. Tests should pin down three things: two hosts in one folder make progress concurrently, a deleted file gets rewritten, and report calls never overlap.